When the simulator runs as a recording proxy in front of a real camera server, the command line's fault rules and the control plane's journal have no effect on the relayed traffic. Every byte passes through untouched, so I cannot inject an NG reply or a reset into a real session, and the journal stays empty while recording. I want fault rules to shape the server's replies on their way to the client. The trace and the journal should then keep both sides: what the server actually said, which rule applied, and what the client received instead, including when it received nothing.

Today the recorder is built from just a trace writer, a host and a port. It relays bytes both ways and writes each line as a request or reply record, plus open and close events. It never consults a FaultPlan and never appends to a Journal. The Lines helper in this test file renders each record as direction, bytes and terminator, or as an event and who caused it. The Recording fixture builds the recorder from the upstream port and puts a SimOnPort in front of it.

The cause is that fault shaping and journaling live only in the simulator's own responder path. JournaledResponder::Open fills the pending entry inline from the connection, request, plan and rules, and Played computes the latency before appending. To reuse that from a relay, I will factor the filling into a shared helper and expose Entry and SetLatency. I will also give Exchange a server_reply field, which stays empty unless a fault changed what the client got. Journal::Append has to copy that field. On the trace side, Record and Piece gain fault and client, Writer gains Shaped, and close can now be "by" fault. The Recorder constructor takes an optional FaultPlan and Journal. In main, I pass the plan when there is a control plane or any rules, and the journal only when there is a control plane. Without either, bytes keep passing as they come and do not have to be split into lines.

I prefer annotating the real reply record over writing a second synthetic record. That way the trace stays a faithful log of the server, and a replay reproduces the server rather than the fault. A null client value means the client got nothing, which covers reset and silent faults. When the server and client lines match, no client value is recorded.

Edge cases follow from the rule forms. A counted rule like GetGain/1 applies only once, so the second GetGain passes unshaped and has no fault mark. A reset must close the client connection, and the trace must show the server's real reply anyway, followed by a close by fault. A second close from the upstream can race with the stop, which is why Lines cuts off at the first close.

The test should ask GetGain twice and GetExposure once through the recorder. It should check that the client receives the NG text, then the real gain, then nothing followed by a close. The trace lines should carry the rule and the client's line, with "-" for nothing, so Lines must print both when fault is set. The journal entries should show outcome, client reply and server reply: NG with the server's gain reply, then a plain OK with no server reply, then reset with no client reply but the server's exposure reply.